Many image programs save 24-bit BMPs with a 124-byte information header, so the pixel data starts at byte 138 rather than 54. Our tool should treat these files exactly like ones with the classic 40-byte header. The extra header fields (masks, colour space, rendering intent) should be ignored. The console output and the mask, gray and Result images should be byte-for-byte what the usual layout produces. Otherwise ordinary exports from common editors can't be used as inputs.

The reader already looks for the pixel block at whatever offset the file header gives, and the BmpRead tests cover a later offset that leaves room for a colour table. The missing piece is an information header longer than 40 bytes. Until now BmpFixture always wrote a 40-byte header. I am adding an info_size field, defaulting to 40, and the fixture keeps zero-filling everything between the first 54 bytes and pixel_offset. A test can then set it to 124 and the offset to 138. At the unit level I add this layout to the "accepts" loop. I also put non-zero values in the later header fields, the "sRGB" colour space at byte 70 and the rendering intent at byte 122, so the test proves those fields are ignored and not just zero.

At the command-line level I want a regression test that compares two whole runs instead of hard-coding expected outputs. Each run gets its own temp directory, one with 40-byte headers and one with 124-byte headers. Both use the same patterned 8×6 low image and a 32×24 gray high image, and both run with argument "1". The test requires status 0, identical stdout, and identical bytes for mask.bmp, gray.bmp and Result.bmp. That pins the behaviour down completely: the header length must change nothing downstream, including what we write back out.